Clearing the user vocabulary tells listeners that words and readings were erased before it actually empties the tables. If a listener throws, the words stay in place although their erasure was announced. Clearing should empty the tables first and notify afterwards, as every other edit does.

Today `clearUserVocs` checks `emptyOfVocs()` and `hant2tailo.empty()` and calls `notifyChange_` for `VOC_ERASED` and `HANT2TAILO_ERASED` while the tables are still full. Only then does it clear `keys2words`, `karr2vocs` and `hant2tailo`, and after that it drops `m_searchCaches` because a listener may have searched the old data. A listener that throws skips the clearing entirely. I will record the two emptiness flags up front, clear the tables, then notify. That way listeners see the result of the change, and an exception leaves the change done. I considered keeping the early notification inside a try block, but that would still differ from the other edits.

The explicit cache clear was there because listeners searched the old tables; after the reorder it probably belongs where the other edits handle it. I still need to check that `notifyChange_` drops the caches and marks the db dirty before it calls listeners. In the existing test, rename it and expect the listener to see 0 words instead of 1. Add a test where a throwing listener still leaves the tables empty, the count at 0 and `dirty()` true.